The test for mods being copied once each only checks that both runs stay under the general little-memory ceiling. That ceiling would still pass if ten hard links to one 63 MiB mod were copied more than once, so a regression that loses the once-per-file sharing would go unnoticed. The test should catch a second copy of the links' file, and its comment should say why that is caught.

Right now ModsAreCopiedOnceEachAndWithinTheirShareTogether runs the game twice: once with ten hard links to one sparse 63 MiB mod, and once with seven separate mods of that size. Each run asserts exit status 0, the "English" line and expect_little_memory. Both runs face the same absolute bound, so they are never compared with each other. Per the comment, the first of the separate mods are copied and the rest are read from their files. That means a bug that copies the links' one file twice would push the links' run up to the separate run's level and still pass.

I'll record r.peak_resident_kb for each run in a two-element array, indexed in loop order (links first, then apart). After the loop I'll assert that the links' peak plus half a mod's size in KiB (SIZE >> 10, halved) is still below the separate run's peak. That margin is half of one copy, so the check should probably tolerate ordinary noise and still fail if a second copy of the links' file appears. The failure message names that cause. The comment above the test also needs to say this: the links in a copy stay below the separate mods, whose share holds two copies, and a second copy of the links' file would bring them that high.